Case-insensitive text comparisons across the kit are not consistent. This file, the HTML marking code and the grid's filter, search and condition matching each do their own upper-casing, some per UTF-16 unit and some over the whole text, where "ß" becomes "SS" and lengths and positions shift. Case-blind matching should behave the same everywhere and keep positions and "?" wildcards aligned with the original text.

Today LinkifyText calls a local helper, UpperPerChar, which upper-cases each UTF-16 unit separately. That keeps the index returned by indexOf valid for the escaped text, which is then sliced from that index. The HTML marking code has its own copy of the same idea under another name, while the grid's search, filter-list keys and condition matching use toUpper or AnsiUpperCase on the whole string. Whole-string upper case can change length, so "?" in MatchStr may stop standing for one character, and positions no longer line up. I want one shared, length-preserving case-blind conversion in a foundation header, KitCaseBlind.h, and every caller switched to it, so that the local helpers here and in the HTML code go away.

Prefix is still compared as the caller passes it. It is probably already upper-cased, but the call sites still need a look to confirm they prepare it the same way the shared function does. A test should confirm that the result has the same length as the input, that LinkifyText still finds a lower-case prefix and cuts the link at the right start after '<' and '>' are escaped, and that text containing "ß" or surrogate pairs keeps matching at the same offsets.